Screens on an extended screen currently hand their plug-in state to the plug-in, and read it back, by calling methods on the plug-in object by name. A plug-in without exactly those methods is just refused. The wanted behaviour: a screen builds the state a plug-in applies, including which screen it is and how many media it holds. It also accepts the state a plug-in reports back, so the editor can move state between screens and plug-ins through the extended-screen plug-in interface.

Today toPluginScreen and updatePropertyFromPlugin reach the screen's plug-in object through its meta-object, calling setScreenProperties(QVariant) and screenProperties() by name. They return false when there is no plug-in, when the method is missing, or when the reported value is not a QVariantMap. That ties the screen to a name-based contract, while the editor is moving to a typed extended-screen interface that has applyState and state. I'd rather have the screen only shape the data and leave the plug-in call to the editor's helpers. So toPluginScreen becomes const and returns a QVariant: pluginProperties() plus the screen id under a "screenId" key and mediaCount() under a "contentCount" key. updatePropertyFromPlugin takes the reported state and stores it without those two keys, because they describe the screen and must not be saved.

Anything that is not a map is refused and leaves pluginProperties() unchanged. Neither call needs a plug-in any more. The QMetaObject include can go, and the header needs QVariant. The test's FakePlugin is dropped. The test should pin down four things: the exact map handed out, the round trip stripping the host keys, a non-map being rejected without changing the properties, and a destroyed plug-in clearing plugin().